Several files, this index-reader test among them, are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which buries real edits under layout noise and makes reviews harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That means the include groups in the expected order, and the test-case tables wrapped the way the formatter wraps braced initializers. The result should be that formatting again changes nothing.

The index-reader test includes its own header first. Next comes the shared EBCDIC text helper, then gtest, and only then the standard headers. The formatter's include ordering wants the file's own header first, then the standard library group, then gtest in its own group, then the project's test helpers last. The other test helper header and the catalog store test use the same wrong order, so I plan to bring them all into one layout rather than fix just this file.

The bigger part is the two case tables, for the newer and the older index readers. Each row is a braced initializer with a description, a list of scripted steps, a table name, the expected text and a bool. Where a row fit within the column limit, it was written on one line. Where it did not, it was broken by hand at arbitrary points. Examples are "the dependents refused…" and "the keys cut short", and in the older table "the unique flags cut short", "the fields refused", "the fields cut short" and "no entry with an identifier…". The formatter does not accept those partial breaks. Once a row overflows, it puts each element on its own line. When a row does fit, as "the keys refused" does once its trailing true is pulled up, it joins the row onto one line.

I am not choosing a different style, such as disabling formatting around the tables or adding trailing commas to force a layout. That would leave these files as special cases, and the aim is that the formatter is the single authority. Per-element lines are also easy to scan for a table like this, because the steps, table name and expected text sit at the same indent in every multi-line row.

The same pass touches other files, and I keep them in step. In a status enum the trailing comment on kRefused gets two spaces instead of alignment padding. In the fault action enum the comments get realigned. In the fault parser, single-line case labels and chained if/else statements each get their bodies on their own lines, and the action-name table gets realigned. A long string concatenation in the dialog test gets split, and a stray blank line between two system includes goes away. None of these touch logic, and the literal text of strings and comments stays the same.

Edge cases are about not slipping while moving tokens. Every row must keep its five fields in the same order with the same values. Step lists such as the kRefused and kCut entries must keep their nesting. No row may be dropped or reordered, because the loop walks the tables in order and the descriptions appear in failure output. The split DRDA log string must concatenate to exactly the same bytes, and the line break falls inside "completed successfully".

For checking, the existing tests are the pin. They must compile and pass with the same cases as before, since nothing semantic changes. Beyond that, running the formatter over these files a second time should produce no edits. That is the property this work is meant to establish and keep.